When a pin transfer to a board fails, the driver today loses only that transfer's bytes and sends whatever was queued behind it. Those later steps reach the pins after a gap, so the motors silently lose position. The failure is also reported to only one status query. The queue can hold many ticks of bytes, so one failure can cost a lot of motion. I want at most one write on its way at a time, with a busy refusal the caller can retry without losing steps. After a failure the handle should take nothing more, the caller should learn that its last write was lost, and every status query should report the failure.

Right now `Write` copies the tick's bytes into the board's ring of `kRing` bytes (16384, over 100 ms of ticks by its comment) and wakes the writer thread. It refuses only when the ring lacks room, and then it returns `FT_IO_ERROR` as though the device had stopped. The writer drains the ring in chunks. When `ftdi_write_data` comes up short, it bumps `failedTransfers` and `failedBytes`, sets `failed`, and moves on to the next chunk. `Status` swaps `failed` back to false, so only one query ever sees `FT_IO_ERROR`. After that the handle looks healthy again while the bytes queued behind the hole keep going out.

That is the cause of the lost steps. A step pattern that arrives after missing bytes is worse than nothing, because the controller thinks the motor moved when it did not. A deep queue makes it worse, since a single failure can strand many ticks. I see two parts to the fix. The first is back-pressure: `Write` takes bytes only when `done` has caught up with `queued`, which means the write before has fully gone out. Otherwise it refuses with `FT_INSUFFICIENT_RESOURCES` and counts the refusal. The caller tries again at a later tick, and the motion slows down instead of skipping. The free-space check stays as a second guard. I am not shrinking the ring, because one large write still has to fit, and the comment on `kRing` becomes "one write is queued at a time".

The second part is that a failure breaks the handle for good. Under `ringLock`, the writer now does the failure bookkeeping itself. It counts `n + used` as failed bytes and drops what is still queued by advancing `head` and zeroing `used`. It adds those bytes to `done` so the pending count stays consistent and waiters on `doneCv` wake. It then sets `broken` and `failed`. I move the USB call so that it only records `sent`, and all the accounting happens under the ring lock. Clearing the flag once, as the old code did, would let a watchdog miss the failure, so `failed` now stays set. The status query reports the failure every time, and the board gets closed as lost and reopened on a new handle.

The caller also needs to know that its last accepted write never arrived, which is different from "the device is gone". So the first `Write` or `Status` that sees `broken` gets `FT_WRITE_LOST` and sets `lossTold`, and later calls get `FT_IO_ERROR`. `lossTold` is shared between the two calls, so exactly one of them learns about the loss. In `Status` I still go through `UsbAfterPins` so the query waits for the pin bytes queued before it. I skip `ftdi_poll_modem_status` when `failed` is already set. I check `broken` before acting on a failed poll, so a broken handle reports the loss rather than a generic I/O error. A poll that fails on an intact handle still returns `FT_IO_ERROR`, as it does for a vanished device.

Other places have to follow. The tick's caller must treat a busy refusal as "try again later" and not as a fault, and that code still needs a look. The existing eight-board ordering test can no longer demand zero refused writes. It should still demand zero failed transfers and complete, in-order bytes, and allow some busy refusals.

The failed-transfer test should be rewritten to pin down the new contract. With slow simulated transfers, a second write right after the first is refused as busy and is taken once the first arrives. Then one injected failure comes through. The next write gets `FT_WRITE_LOST` and the one after it gets `FT_IO_ERROR`. The test should also check that `failedBytes` and `queuedBytes` match, that the device received only the bytes sent before the failure, and that every status query reports the failure.